When the Gaia DR2 match (picker) dialog reports a refusal or failure, the long message text, which can include an entire CSV line, widens the dialog far past its normal size. The status lines should stay within the dialog's width on one line, shortened where needed, with the full text still reachable.

In the picker dialog's header, MatchCountLbl and StarInfo1Lbl are plain QLabels. When Refused sets MatchCountLbl to "FAILED: " plus a message that can contain a multi-line, very long source line, the label's size hint grows and drags the dialog's minimum width with it. The project already has an ElidedLabel in qtext.h. The source form's path label uses it, and it keeps the whole text in FullText, shows a middle-elided single line, and puts the full text in the tool tip. Switching these two members to ElidedLabel reuses that behaviour instead of adding word wrap or fixed widths, which would still lose text or reflow the layout. StarInfo1Lbl gets the same type because star info can also be long.

The constructor still needs to create these as ElidedLabel rather than QLabel, and I'll check every setText call on them. The add form's AddCountLabel needs the same treatment, and its RunOver should stop appending "All Done" after a failure. A test should push a long multi-line refusal through picker.Refused and check five things: the dialog width and minimumSizeHint don't grow, FullText and the tool tip hold the whole text, and the shown text is one shorter line that still ends with the line's tail.